The main window's controller logic has no tests that drive it the way a player does. That covers real mouse clicks on board points, piece glides, removals, selection, the hint and undo buttons, new game, computer turns, the end-of-game message and counter, and the donation prompt. Closing the window while a piece is gliding or a computer turn is pending can still let that work finish afterwards, changing the position and possibly saving settings. The goal is behaviour-level coverage of these paths, and a close that drops any unfinished glide or computer turn.

TfrmMain drives play through two timers. Timer1 starts a computer turn when ScheduleComputerMove sees that it is the computer's turn, the game is not over and nothing is animating. FAnimTimer advances a glide, and a removal the computer chose is only carried out once its glide ends. Closing the window stops neither timer. After close, a pending tick can still apply the removal, finish the game and run the end-of-game bookkeeping that writes the settings. Closing should end the program's activity instead, so I will override the close handling to stop Timer1 and FAnimTimer before passing the event on. A pending move is then dropped, never applied.

The existing tests mostly cover rendering and colour helpers. None click a real pixel and follow the whole controller, so I am adding a fixture that builds a TfrmMain with two human players, shows it and lays it out. It clicks with QTest::mouseClick at BoardToScreen of a point's coordinates. Time comes from the fake clock handed to SetTickSource, and the test access class fires the animation tick and Timer1 directly. Advancing the clock by 350 ms and firing one tick must end a glide. This keeps the tests deterministic with no real waiting, except for the modal answerer's polling and one short wait after the close.

That answerer needs changing first. Today it re-arms itself forever through a shared pointer that captures itself. It never stops, so it keeps pressing buttons in later tests, and its closure is never freed. I will give it a shared state with an Alive flag that the destructor clears. The poll holds only a weak reference to itself, so it stops once the object is gone, and the count comes from the recorded texts. I am also shortening the poll interval.

The cases I want to pin down are these. A full human game must pass through placement counts, a mill, a removal and the switch to moving. The status must already describe the position after the placement while the piece is still gliding. Clicks during a glide are ignored. During a removal, an empty point is ignored, and the removal itself does not glide. Selection must follow its rules: an own piece that cannot move can still be selected, clicking it again deselects it, and a click on an unreachable point keeps the selection. Off-point clicks and right clicks change nothing, and a hint stays until a point is clicked. For the placement glide I will check its tray start point and radius, its end point, and that the target shows an empty mark while the tray already counts the piece. The hint must refuse during a removal, after game over and on the computer's turn, with the right texts, and afterwards no override cursor may be left.

Undo also needs cases. Against the computer it must return to the human's turn, with Timer1 stopped and undo disabled. Undoing the computer's opening must reschedule it at a 200 ms interval. New game during a computer glide must drop the pending removal and stop the animation timer. New game asks for confirmation only while a game is in progress, and answering "No" keeps the game.

The end of a game needs a parameterised test around the 50-game milestone. It starts from GamesPlayed values of 48, 49 and 50, and expects a winner message plus the donation prompt only when the count reaches 50. The stored count must rise by one and not change on later clicks. Another test checks the English prompt's size, its default donate button geometry and the 100-game wording. A computer-against-computer game must end within 3000 turns, with undo and hint disabled throughout. Finally, a close during a glide must leave the position untouched even after the clock jumps, and nothing may be saved.